On the desktop build, full screen can only be chosen at launch with --fullscreen. There is no way to switch it while playing, and the options page's screen-mode switch does nothing to the window. On X without a window manager, full screen comes out shifted and clipped. The pointer stays on screen in full screen even when nobody uses it. On a game pad, only the d-pad, A and B do anything: the left stick, X and Start are dead, and unplugging the pad leaves it open. Players want full screen that works and can be toggled in game, and a pad that can actually be used. Replays also need to be able to press pad buttons.

Today hostWindowCreate adds SDL_WINDOW_FULLSCREEN_DESKTOP only when o.fullscreen is set, and nothing changes it afterwards. The options page flips GRFLAG_FULLSCREEN, which is a device flag with no effect on the desktop window. I want one place that owns the state: a file-scope fullscreen bool, set at creation and changed through a public hostWindowSetFullscreen(bool), with hostWindowFullscreen() to read it back. The options page can then show and set the real window state when not headless. Alt+Enter (main or keypad Enter) and F11 toggle it inside handle(). Repeats are ignored, and the game never sees those keys. I also swallow the matching Alt+Enter key-up, so the game does not get a key-up for a key-down it never saw.

Leaving full screen should bring back the window the player had. So before switching on, I save the position and size in windowedRect. When the game starts in full screen, there is no earlier windowed size. In that case I centre a screenW*s by screenH*s rect on display 0's bounds. If SDL_SetWindowFullscreen fails, I return before touching the state.

The X case is the awkward one. With no window manager, SDL thinks the window covers the desktop, but the X window keeps its old geometry, so the picture is offset and clipped. A window manager would do the resize, so I do it myself: get the X display and window through SDL_GetWindowWMInfo, then compare XGetWindowAttributes against the display bounds (or windowedRect when windowed) and call XMoveResizeWindow if they differ. I don't want a new link dependency. SDL's X11 driver already has libX11 loaded, so I look the three functions up with SDL_LoadObject and SDL_LoadFunction. All of it sits under SDL_VIDEO_DRIVER_X11 and returns quietly if anything is missing. When a window manager is present, it answers later. So instead of checking once, I set syncTries to 8 and recheck on each hostPumpEvents turn. If the sizes already match, the check does nothing, which keeps it harmless where a window manager does the job.

Hiding the pointer: I record lastPointerMove on mouse motion and on button presses. In hostPumpEvents, once full screen has been idle for kPointerHideMs (3000 ms), I hide the cursor. Any pointer move shows it again. A full-screen switch also shows it and resets the timer, so the pointer never stays hidden in a window.

For the pad, I move the button table into padKey and add X as Space and Start as Escape. The left stick becomes arrow keys through stickAxis: it presses past ±20000 and releases only inside ±12000, so it doesn't chatter near the threshold. stickKeys holds the key each axis is pressing, so a key-up goes out before a new direction's key-down. SDL_CONTROLLERDEVICEREMOVED closes the controller when the instance id matches. Replays need pad buttons to go through exactly the same translation, so I expose hostPadButton, which builds an SDL event and calls handle(), and hostHandleEvent for raw events. The replay timeline uses hostPadButton.

Tests should pin down the following. A "pad a" line in a script delivers an Enter key-down and key-up one step apart. "pad x" gives Space, and an unknown pad button name fails to parse. For the stick, a sweep through the hysteresis band gives exactly one down and one up per direction. Alt+Enter must reach neither the game's key-down nor its key-up. Toggling full screen twice should bring back the saved windowed rect. The X resize can probably only be checked by hand on a bare X server.